Headers across the project still use terse cryptic names such as dxPSEngn.h, dxExtCtrls.h and dxPSColorDialog.h. These are hard to read and hard to discover. We want every include to point at descriptively named headers so the codebase is easier to navigate and maintain.

This file is probably the fill-effects dialog test. It includes the background palette, extended controls, color dialog and engine headers by their old abbreviated names: dialogs/dxPSBkgndPalette.h, editors/dxExtCtrls.h, editors/dxPSColorDialog.h and report/dxPSEngn.h. Those headers are getting descriptive names across the tree, which means every consumer has to follow. Here the new names are BackgroundPalette.h, DialogControls.h, ColorDialog.h and EngineSettings.h. The directory prefixes stay as they are, and the platform and test-support includes are already readable.

I'm renaming the files outright and updating includes everywhere. The alternative is forwarding stub headers under the old names, but stubs would keep the cryptic names alive. The identifiers inside the headers, such as the TdxPS* types and dxPSBeep, stay unchanged, so only include paths move. The new paths need to be wired into the build and any include lists, which still needs a look. The existing tests should compile and pass unchanged; there is no new behaviour to pin down.